The supplier-file generator handles transactions badly. Each supplier is committed on its own, and that commit also lands on any transaction a caller already has open. When the server refuses one supplier, the whole open transaction is rolled back, which discards the suppliers stored before it and the January clean-up. A run that fails partway leaves the supplier history half rewritten. The dataset's own reconcile handler can also be lost. The wanted behaviour: one run is all-or-nothing, and a caller's transaction is left to the caller. A refused supplier is still reported and skipped, and the other suppliers stay stored.

Today `gravaFornecedor` runs once per posted supplier. If no transaction is open, it starts one. It then applies the dataset's changes with a temporary `onReconcileError` that records the server's message and cancels the row. If any row is refused, it rolls back; otherwise it commits. Both calls act on whatever transaction the connection holds. When `Fornecedores` runs inside a caller's transaction, a good supplier commits the caller's work, and a refused one throws away everything done so far in that transaction. That includes the January `DELETE FROM SAGRES_FORNECEDOR` and every supplier already written. When no caller transaction exists, each supplier is its own transaction. A run that fails after the January delete therefore leaves the history truncated or partly refilled.

The cause is that transaction scope is decided at the wrong level. The per-supplier function should not decide when the run's work becomes permanent. It only needs a way to undo its own row. So I'll open one transaction for the whole run in `Fornecedores`, before the January delete, with `TransactionGuard` on `dm->Conexao`. I'll commit it after the last `GRAVA_Fornecedores` call and before the file is read back. Where a caller's transaction is already open, the guard should join it and leave the real commit to the caller; I still need to confirm that `TransactionGuard` behaves that way. Inside the run, each supplier gets a `Savepoint`. A refused apply undoes only that savepoint, and a clean one releases it. The earlier suppliers and the delete survive a refusal, which is what the existing refused-supplier test expects.

The other option the code suggests is to keep the `inTransaction()` check and simply skip the commit or rollback when the transaction is not ours. That stops the damage to a caller's transaction. But it gives a refused row no way back except rolling back everything, and the standalone run is still not atomic. Savepoints fit the problem exactly.

The reconcile handler is swapped by hand now and restored after the try/catch. Only `DatabaseError` is caught there, so any other exception skips the restore and leaves the lambda installed. That lambda captures a local by reference, so it dangles once the function returns. Using `ScopedHandler` makes the restore happen on every exit path. I'll also rename the function to `storeSupplier` and update its one caller in `GRAVA_Fornecedores`.

There are edge cases to settle. The old catch turned a thrown `DatabaseError` into a reported supplier and cancelled the dataset's pending updates. I am dropping that catch, so such an error now propagates out of the run. The guard should then roll back the run's work, and probably the savepoint unwinds on destruction too, though I still need to check how `Savepoint` behaves when neither undo nor release was called. The pending dataset change is no longer cancelled on that path either. That is acceptable only if a failed run is meant to abort rather than continue, which matches the all-or-nothing goal. When `changeCount()` is zero, the savepoint is simply released. Refused rows should already be out of the dataset because the handler sets `Cancel`, so the next apply does not carry them.

A new test should start a transaction on `dm->Conexao` and install its own `onReconcileError` on `cdsFORNECEDOR` before calling `Fornecedores`. Afterwards it should check that the connection is still in a transaction, that rolling it back leaves no stored references, and that the installed handler is still the one that fires. The existing test with one refused supplier and one accepted supplier should keep passing. It pins down that the savepoint undo affects only the refused row.